Changes to drivers leave no trace. When a driver is created, renamed or annotated, or deleted, nothing records it. The card assignments that a deletion takes with it also vanish without a record. The logbook is building a tamper-evident change journal that already covers entries, raw card trips and options, so drivers and their card assignments need to be in it too. Every driver insert, update and delete, and every card assignment removed alongside a deleted driver, should leave a journal record inside the same transaction.

Today insertDriver, updateDriver and deleteDriver each work inside a transaction. They check their preconditions and write T_Fahrer, and deleteDriver also clears T_CF of every card that points at the driver. None of them write to T_Journal. In the journal, drivers appear under kDrivers with Bezeichnung and Bemerkung, and card assignments under kCardAssignments with CF and Fahrer. With no records here, the hash chain would show nothing for these tables.

For insert and update, a single record per row is enough, so I use db::journal::appendRow with kDriverCreated or kDriverChanged. In insertDriver I read lastInsertId once, right after the INSERT, journal it, and pass the same id back to the caller through newId. I write only after the row really changed. The NameTaken and NotFound returns happen before any journal write, so a refused change leaves no record. Delete is different because it can produce several records. I keep one db::journal::Writer for the whole delete, so the chain head is read once. I append kDriverDeleted with empty content, because the row no longer exists.

The T_CF cleanup is a bulk DELETE, so I first select the IDs of the affected assignments. After deleting them, I append one kCardAssignmentDeleted record per ID. Because the transaction covers everything, a rollback takes the journal records with it. Tests should check that each operation adds the expected action, table and row id, and that a refused operation adds none. They should also check that deleting a driver with two cards gives one driver record plus two assignment records in a single unbroken chain.